On the home feed, once either list API has delivered its first fresh answer, every cached answer that comes after it is dropped. That leaves sub-tabs stuck on their skeleton. A page built after a login can find the lists its warm-up fetched only in the cache, and if the other API's fresh answer arrives first, the cached one is thrown away. The pingshu sub-tab then never shows anything. A cached answer should still fill any sub-tab that shows no albums yet. Albums already on screen must never be replaced by cached data.

Today the feed applies cached answers only until the first fresh answer arrives, and after that it ignores them entirely. The existing test pins this down. It lets 1005 fail once with a 503 while 1004 answers fresh. It plants a cached 1005 answer, revisits sub-tab 4 and expects the skeleton to still be there. That expectation is exactly the behaviour I now consider wrong.

The cause is that the gate is global, when it should be per sub-tab. A fresh 1004 answer has nothing to do with whether sub-tab 4 has content, yet it shuts the door on the cached 1005 answer. After a login this happens for real. The warm-up fetched the lists and they live only in the cache, so a freshly built page may get 1004 fresh first and then be unable to use the cached 1005.

I considered dropping the gate and always applying cached answers. That would bring back the problem the gate was there to prevent: a stale cached answer overwriting fresher albums already shown. So the rule I want is narrower. Once a fresh answer has come, a cached answer may fill only the sub-tabs that show no albums yet. For 1004 that means checking each of its sub-tabs 0 to 3 on its own, not the answer as a whole. Before any fresh answer, the old behaviour stays, and cached answers apply as they do now.

There are edge cases to keep in mind. If a cached 1004 answer arrives while 0 to 3 are already filled from the fresh one, nothing visible may change. If only some of a 1004 answer's sub-tabs are empty, only those should be filled. The existing rule that an unchanged first album drops the whole answer, covered by the test just above, must keep holding. Applying a cached answer probably should not count as finishing the initial load, and after the relaunch the test still expects isInitialLoadDone to be false. I still need to look at where the feed tracks "fresh answer received" and change that check to a per-sub-tab emptiness check.

The test becomes broader. It plants cached answers for both APIs, each differing from the service's lists, and records the first ids of sub-tabs 0 and 1 after the fresh load. Revisiting sub-tab 4 and advancing past the delayed refresh must now fill it, with first id "101". Revisiting sub-tab 1 lets the cached 1004 answer come in, and afterwards sub-tabs 0 and 1 must still show the recorded ids. The novel() and pingshu() values the test reads must both stay at one.

The relaunch part keeps asserting that both cached answers apply before anything fresh arrives. I add a check that sub-tab 0 shows "102", so both APIs are covered on that path. I also rename the test and add a comment stating the new rule and the login scenario behind it.